The command-registration code in the shot/mask handlers is laid out differently from how the project's formatter now lays out chained `On(...).Rule(...)` calls. Running the formatter produces noise in unrelated changes. The file should match the formatter's output with no change in behaviour.

In `RegisterShotMaskCommands`, the `ID_VIEW_CAPTURE_SHOT` registration puts `.Rule(...)` on a continuation line under `On(...)`. The `ID_VIEW_MASK` registration just below already chains `.Rule` on the same line and opens a brace body. This looks like the older formatter style for method chains. The sibling registration files need the same reflow, so I am treating this as one pass across all of them. I will not hand-pick a layout.

For `ID_VIEW_CAPTURE_SHOT`, the formatter output opens the first lambda's body onto its own line and then closes it with `}).Rule(...)`, keeping the `OnUpdateCaptureShot(ui)` rule inline. It looks odd, but it is what the tool emits. Matching it exactly is the point, because fighting it would just reintroduce churn. Nothing semantic changes: same command ID, same handler, same update rule. A test only needs to confirm it still builds and the capture-shot menu item still enables the same way. Re-running the formatter on this file should then make no changes.